The line measuring in the text view cannot be tested on its own today. That covers how wide a run of bytes is, which part of a line is in sight after horizontal scrolling, and where a click puts the caret. All of it sits inside the Qt widget and runs only with real font metrics. I want it testable with made-up character widths, and the view must keep behaving exactly as it does now.

At present VistaTexto does three loops by hand, all calling its own Paso. AnchoHasta sums the advances over [inicio, posicion). EnPantalla skips characters while x + a is not past the scroll value, then takes characters while x - h is less than the viewport width. PosicionEn starts at the later of r.desde and r.tira.marcaOrden, capped at r.hasta, and stops before the first character whose middle lies past the target. Because these loops read the scroll bar, the viewport and Paso, no test can reach them without a widget. I'll move them into the model as templates that take the measuring step as a callable. The Visible struct moves with them, and the view keeps the name through an alias. I'm choosing a template over a virtual interface or std::function because Paso runs once per character, and a lambda passed this way can probably be inlined. I'll add a Medidor helper in the view that wraps Paso into that callable. With it, AnchoHasta becomes a one-line inline, and EnPantalla and PosicionEn just pass in the scroll value, the viewport width and the click x.

The test uses a fake step: every character is 10 wide, W is 20, and the byte-order mark is 0. It should check the total widths, a window that starts partway into W, and a window that ends mid-line. It should check the click boundaries exactly at a character's middle and on both sides of it, and a negative x, which must give 0. It should also check that a click never lands inside the byte-order mark or inside a multi-byte character.